When a CSV table is exported over an existing file, the old file is truncated before the new contents are written. A mid-write failure, such as a full disk, leaves a damaged or empty file. The export should replace the earlier file only with a complete one. Any failure should be reported clearly.

Right now EscribeCsv opens the target with std::ofstream in binary mode. That truncates any earlier CSV at once. It throws ErrorBatch only if the open fails. After that it streams EscribeTablaCsv straight into the file and never checks whether the writes or the close succeeded. So a disk filling up mid-export silently leaves a partial CSV where a good one used to be.

The store layer is gaining replaceFileContents, built on AtomicWriter. It writes to a temporary beside the target and renames it over the target on commit, and it reports system errors as Spanish text. So I build the CSV into an ostringstream and hand the whole string over. Keeping ofstream and adding checks would still destroy the old file first.

This works because EscribeTablaCsv takes a stream. It probably needs to stay generic over std::ostream, so that still needs a look. Since the store call throws StoreError rather than ErrorBatch, I should also check how callers catch it.

The call also removes a same-name file that differs only in letter case. It refuses if the target table is open.

A test should pin down three things. A failed write leaves the earlier file intact. A successful write replaces it byte for byte. A differently-cased old file is gone afterwards.